The port lamps go out whenever the user switches to the run, edit, console or terminal sheet. A failed connect attempt or a connection test therefore loses its result as soon as the user changes tabs. The lamps should stay lit until the next connect attempt begins. When a run starts, the lamps of ports that failed should stay visible, so the user can still see which ports did not come up.

Right now each of SelectRun, SelectEdit, SelectConsole and SelectTerminal calls TPMPort::ResetIndicators, which hides every port's indicator. TTerminal::StartRun calls it as well. So lamp state is tied to the UI: moving between sheets erases what the last test or connect showed. Making some sheets exempt would still lose the state on the other switches. Sheet selection is the wrong trigger, so I take the reset out of all four Select functions and drop the uPMPorts.h include, which this file then no longer needs.

The reset belongs where a new attempt starts. In TTerminal::Connect I call ResetIndicators right after creating the transmit thread and before the CanSend check. Old lamps then go out even when the thread cannot be made, and the lamps this attempt lights stay for the run. In StartRun I use a new HideConnectedIndicators, which hides only ports whose Connected flag is set, so failed ports keep their lamps. Whether TestConnections clears the lamps itself still needs a look. A test should check three things: lamps survive sheet switches, Connect clears stale lamps, and after StartRun only the failed ports stay lit.